The parameter hint (Ctrl+Shift+Space style code completion) only echoes back the name written before the open bracket around the cursor: typing `Copy(s, 1` pops a tip that just says "Copy". That tells the user nothing they didn't type. The tip should show the declared parameter list of the routine being called. That covers the unit's own procedures and functions, including declarations that span lines, plus common library routines. The parameter currently being typed should be highlighted. When the cursor is outside a call, or the routine is unknown, no tip should show, as in the IDE.

Right now CodeCompletion reads the current line up to the caret and walks it backwards, counting ')' and '(' to find the unmatched open bracket. It then skips blanks before that bracket and takes the run of identifier characters (letters, digits, '_', '.', bytes from 0x80 up) as the hint. It shows that run as a call tip at the name's position. It never looks anything up, so the tip is always just the name. The backward scan also ignores string literals, so a '(' inside `'a, (b` would be taken as the call's bracket.

I want the scanning separated from the editor. One piece finds the call at the cursor and returns the name, the name's offset in the line, and the index of the argument being typed. That means counting commas only at the call's own nesting level and skipping quoted text. Another piece finds a signature for a name in the unit text, with a library fallback. A third maps a signature and an argument index to a highlight range. Putting these in a separate ParameterHints unit keeps them testable without Scintilla. It also avoids growing the name-scan loop here.

Searching the whole unit on every keystroke would be wasteful, since the hint fires repeatedly while typing one call. So I cache on the linear position of the call's name plus the name itself. Only when either changes do I re-read the unit with ReadAnsi(0, Length) and search again. The cache has to hold an optional signature, so that "not found" is also remembered. That needs the members in the header and an `<optional>` include. When there is no signature, I cancel any tip with SCI_CALLTIPCANCEL, clear lastHint_, and return. Otherwise the old tip could linger from a previous call.

For the highlight there are two edge cases. First, grouped parameters such as `Index, Count: Integer` cover two arguments, so argument 1 and 2 both highlight the same group. An index past the last parameter gives an empty range, and I skip SCI_CALLTIPSETHLT then. Second, the tip is shown as UTF-8 while the hint is ANSI. So the highlight offsets must be the UTF-8 byte lengths of the hint prefixes, not ANSI offsets. I convert each prefix with AnsiToEditorText and take its size. The tip's anchor keeps using index.ByteOf at the name start.

The test should drive CodeCompletion over several units:
- A nested call, where the innermost open call, Copy, wins.
- A unit's own multi-line method declaration, which should read "Paint(Canvas: TCanvas; Full: Boolean)".
- An undeclared routine, which gives no hint and no active tip.
- A caret after a closed call, which also gives no hint.
- An open string containing "(" and ",", where the hint must still belong to ShowMessage.

Separately, it should pin down the range for each argument index, the comma count when a nested call sits between the commas, and that a dotted name like q.FieldByName is kept whole.